OpenTrusted opens "/" with the caller's flags in two places: when the path names the root directly, and when symlink resolution leaves no names, meaning a link points to "/". These two blocks are identical copies, so a fix to one could easily miss the other. This is a pure cleanup. I want that behaviour to live in one place inside the file, with OpenTrusted's results unchanged for every input.

In OpenTrusted, a path that splits into no names causes an open of "/" with flags | O_CLOEXEC. On failure it returns false. Otherwise it copies dir_info into *dir_out when that pointer is non-null, moves the descriptor into fd and returns true. The same steps run again inside the loop when a symlink's target expands to nothing and no names remain after it. In that case, if the target starts with '/', OpenRoot has already refreshed dir and dir_info first. Both blocks keep an order I want to preserve: fd and *dir_out are assigned only after the open succeeds, so a failure leaves the caller's outputs untouched.

I'll pull this into a small helper in the anonymous namespace next to OpenRoot. It takes the flags, the root's stat, the output fd and dir_out, and both sites call it and return its result. I could restructure the loop so the empty-names case falls through to a single exit. But that would tangle root handling with the per-component walk, where links are counted and the last component is handled specially. A helper keeps the loop exactly as it is.

The helper must receive the current dir_info. That matters because in the link case the stat comes from the refreshed root. Nothing outside this function should need to change. The other file's change, a log-stamp formatting cleanup, is unrelated.

A test should check these cases:
- OpenTrusted("/") yields a valid fd, and dir_out matches the root's stat.
- A symlink to "/" resolves the same way.
- A null dir_out is tolerated.
- A failed open leaves fd unchanged.